When a call runs out of memory, for example a table plot or canvas that is too big, Python gets only a bare MemoryError with no message. Users should see a MemoryError that says what was too large, and how to reduce it when that is known.

Today guarded_call catches std::bad_alloc and calls PyErr_NoMemory, so every allocation failure reaches Python as an empty MemoryError. The plot code makes this worse. Canvas throws a plain bad_alloc when width times height cannot be addressed, and render_gsea_table_plot does the same when a dimension goes over UINT32_MAX / 2. A user who asks for a high dpi or many pathways gets no hint about the cause. The engine knows the sizes at the point of failure, so I want it to throw TooLarge with a message, and the binding should pass that message through.

The Canvas header says TooLarge is a std::bad_alloc, so its catch has to come before the bad_alloc catch or it would never be reached. A plain bad_alloc with no context still needs something more useful than nothing, so it gets a fixed message saying there was not enough memory for this call's data. The table plot also gets an up-front limit before it allocates. Tests should check that an oversized table plot raises MemoryError with the size and the suggestions in its text, and that a canvas too large to address does the same.